The receive and send network benchmarks each create a temporary log directory under /tmp and never delete it. Every run leaves a directory, plus whatever logs were written into it. The benchmarks should remove their log directory, and everything in it, when they finish.

Today the Setup constructor calls mkdtemp on a "/tmp/vorl_recv_bench_XXXXXX" stack buffer. If that succeeds, it points VORL_LOG_DIR at the result and then calls vorl_log_init. Nothing records the path and nothing removes it, so the directory outlives the process. The send benchmark's Setup has the same pattern. Rather than add cleanup by hand to both destructors, I am putting a small RAII type, benchnet::LogDir, in the shared loopback header. It creates the directory, sets VORL_LOG_DIR, and calls std::filesystem::remove_all in its destructor.

I make it the first member of Setup. Members are destroyed in reverse order of declaration, so the directory is removed only after the rest of Setup has been torn down. I still need to check whether log teardown actually happens in Setup's destructor. If mkdtemp fails, the path stays empty and nothing is removed; the old code likewise left VORL_LOG_DIR unset in that case. remove_all takes an error_code so that a cleanup failure does not throw from a destructor. A check should confirm that no vorl_recv_bench_* or vorl_send_bench_* directory remains after a run.